The code uses "client" and "customer" for the same concept. The panel is stored in `m_customerPanel` and filled through `CustomerFilterPanel`, yet the method that builds it and the controller hook that feeds its variables are named for "client". This makes the code harder to read and search. Use "customer" everywhere for this concept, with no change in behaviour.

Right now the constructor of `TFrmMostrarConjuntoDato` calls `createClientPanel()`, which builds `m_customerPanel` as a `QFrame`. It then sets `m_controlador->clientPanelVariables` to a lambda. The lambda passes the combo box's current id, the two dates and the third combo's text to `CustomerFilterPanel::variables`. Everything around these names already says "customer", so the two "client" names are the odd ones out.

I'll rename the method to `createCustomerPanel` here and in its declaration. I'll rename the `DataSetController` member to `customerPanelVariables`, which means its declaration and every place it is read must change too. I'm doing the same sweep in the sibling form header, where `clientAction` becomes `customerAction`, and in the test fixture's `clientDefinition` helper. Keeping old aliases would only prolong the mixed naming. This is a pure rename, so a good build and the existing tests passing are the real check. The fixture's table name "cliente" is data, not an identifier, and it stays as it is.